The stream reader tests repeat the same read-and-check steps for each packet type. They also split closely related checks into separate tiny tests, such as which reader is current and what SendPacket refuses. Sibling suites for the device connection and the video frame buffer have the same scattering. I want these tests tightened into fewer, clearly named tests that still check everything they check today. That makes the suites quicker to read and maintain, and the coverage should stay the same.

In EachTypeIsReadUpToItsBoundExactly, the same three steps appear three times: call ReadPacket, assert the packet exists, and compare its length with kMaxPanelPayload, then kMaxResourcePayload, then kMaxVideoPayload. I'll turn this into one loop over those three bounds, typed int32_t. The packet pointer has to be declared before the loop, because the check that the last payload byte is 'v' runs after the loop and must see the final (video) packet. I'm declaring it as std::unique_ptr<MediaPacket>, which I expect is what ReadPacket returns; that needs confirming. ASSERT_TRUE inside the loop still ends the test body on a missing packet, just as before. The order of packets the phone sends stays the same, so the loop order must stay panel, resource, video.

NewestReaderIsCurrentWhileItLives and SendPacketRefusesAPayloadItDoesNotHave become one test. I'll give it a name that covers both checks and a short comment: the newest reader is current while it lives, and SendPacket refuses a payload it doesn't have and anything once closed. One wrinkle is that the first reader from BMTReader::Create stays alive while StartPhone and Connect run in the second half. The old standalone test had no extra reader around at that point. Current() is already nullptr by then, but I should still check that nothing in Connect or SendPacket depends on there being no other live reader.

The same kind of merge happens in the device connection suite, where the unknown-kind connect is folded into the nothing-moves test. It also happens in the video frame buffer suite, where PopNewest is folded into the eleventh-picture test. The tests should still pin down every original assertion: the exact length bounds, the final payload byte, the Current() transitions, and the SendPacket refusals.